Whole-frame benchmarks only ever use a 20-page, six-panels-per-page comic, so nothing measures how frame time grows with a very large comic. Long lists, such as the Panels screen's list of every panel, are meant to cost the same however many entries they hold, but no benchmark would catch a regression that makes frames scale with comic size. I want the same per-screen whole-frame measurement run on a comic of 10,000 panels (2,000 pages of five). Its frames should cost about what the 20-page comic's do, at most twice as much.

Today the benchmark file builds its only comic in `twenty_page_comic()`, and the loops use the file-level constants `PAGES` (20) and `PANELS_PER_PAGE` (6). Every panel gets a description, caption, two dialogue lines, two characters present, and an image, and then `auto_layout_pages` lays out the pages. `BM_WholeFrame20Pages` runs `run_whole_frames` on that comic for screens 0 through 7. That is the only size measured, so a list that declares every row gives no warning at 120 panels.

The Panels list in the screens code now declares only the rows in view: `declare_panel_list` takes `panel_count`, asks for a row window, skips whole pages before `window.first`, and stops at `window.end`. The Layout summary probably also stops at the card's last row. I want a benchmark that shows the work per frame stays flat as the comic grows. It is measured across all eight screens, because any screen with a long list could regress.

The simplest change is to turn the builder into `comic_of(int pages, int panels_per_page)`, drop the two constants, and keep `twenty_page_comic()` as a one-line wrapper returning `comic_of(20, 6)`. The existing benchmarks and anything else calling `twenty_page_comic()` then keep working unchanged. I could add a second hand-written builder instead, but it would copy the panel-filling code and drift. The new `BM_WholeFrame10000Panels` mirrors the 20-page one: same `DenseRange(0, 7)` screen argument, microsecond unit, and an empty setup lambda. It builds `comic_of(2000, 5)`, which is 10,000 panels.

There are edge cases. Building 10,000 panels and running `auto_layout_pages` over them happens before `run_whole_frames` starts timing, so setup cost should stay outside the measured loop. I still need to check that `run_whole_frames` times only the frames and not its setup. Five panels per page differs from the 20-page comic's six, which changes the layout per page. That is fine, since the claim is about total size, not page shape. Panel ids come from page and panel numbers, so they stay unique at 2,000 pages.

The header comment should state what the new benchmark pins down. Per screen, the 10,000-panel frames should come within roughly twice the 20-page frames. If they grow in proportion to the panel count, some screen still declares every row. That ratio is the number to read when comparing the two benchmark families.